Two document facts can contradict what the rest of the object reports. HasBookmarks is true whenever the catalog has an Outlines entry, even when that outline has no item to list: it is empty, or its first link leads nowhere usable. BookmarkCount then says 0. HasBookmarks should answer true exactly when there is a bookmark to list, by the same rule the Bookmark collection follows. PDFPermissions reads every permission bit the same way under every security handler revision. Under revision 2 this misreports the four high rights. It can also report high-quality printing while printing itself is denied.

Today hasBookmarks is a plain BOOL_FACT over iParams.hasOutlines, which only records that the catalog names an Outlines dictionary. The Bookmark collection is built separately in bookmarkCount(). It reruns the collection into iParams, calls buildBookmarks on the gathered outline objects and counts BookmarksStore. The two can disagree for an outline with no First, a First that points back at the root, or one that lands on a Page. In those cases HasBookmarks says true and BookmarkCount says 0.

I could write a second walk inside get_hasBookmarks, but that creates a second rule that can drift from the collection's. Instead, when the document is open, get_hasBookmarks calls bookmarkCount() to make sure the collection exists. bookmarkCount() records iParams.hasOutlineItems as "BookmarksStore is not empty", and the getter returns that value. If building the collection throws, I catch the std::exception and fall back to whatever hasOutlineItems was set to at open. When no reader is open, the stored value also answers. That value has to be set during open by the same link rule; the outline helpers elsewhere are meant for that, but I still need to check the open path actually assigns it. I keep hasOutlines, now documented as "the catalog has an Outlines entry". Its other uses need a look before I treat it as only that.

For permissions, permissionLetters(permissions) tests each letter's own bit in P. Revision 2 handlers define only print, modify, copy and annotate (bits 4, 8, 16, 32). Under that revision the higher bits carry no meaning, so each high right should follow the low right it belongs with:
- fill-in (i) follows annotate,
- accessibility extraction (e) follows copy,
- assembly (d) follows modify,
- high-quality print (q) follows print.

So the function takes the revision and each right carries both its own bit and its revision-2 bit. Separately, no revision should report q without p, so I strip q whenever bit 4 is clear. std::remove needs <algorithm>.

The new revision parameter has knock-on changes. The header declaration and its comment change with it. TScrutarParams needs encryptRevision, reset to 0 in Init so unencrypted documents take the normal path. Whoever reads the security handler must fill it, and any other caller of permissionLetters must pass it. P is signed, so I cast to uint32_t once and test the cast value.

Tests should pin down the following:
- HasBookmarks is false for an Outlines entry with no items, with a First that is a Page, and with a root typed Page.
- HasBookmarks equals BookmarkCount > 0 both before and after the collection is touched.
- Revision 2 with only the low bits set yields the matching high letters.
- Revision 3 with high bits cleared yields none of them.
- Any revision with q's bit set but print clear omits q.
- The unencrypted default still gives all eight letters.